Building a TMX layer with many tiles is slow. The batch node's atlas grows step by step as quads are added, and each step reallocates and re-uploads the whole atlas. A large layer pays for this over and over. It should size its atlas once for the tiles it actually holds.

Right now LMTMXLayer::setupTiles walks tiles_ once, only to find minGID_ and maxGID_ for the single-tileset assert. It then walks again to add a quad for every non-zero GID. The atlas starts at whatever capacity the node was given. When adding quads outruns that capacity, the batch node grows it, and each growth reallocates and re-uploads the full atlas. A big, dense layer goes through that many times. The first pass already visits every cell, so I can count the non-empty ones there at almost no cost. If that count is more than textureAtlas()->capacity(), I call resizeCapacity once before building anything. I resize only when growing, never when shrinking. If the resize fails, the normal growth path while adding quads still works, so correctness doesn't depend on it.

The count can't be huge. The map parser now rejects maps above kLMTileMapMaxTiles and kLMTMXMaxLayers when each layer starts, so the quad count per layer is already bounded. Empty layers, where maxGID_ is 0, give a count of zero and skip the resize. A test should build a layer with a known number of non-empty tiles. It should check that the atlas capacity covers that count and that every tile still renders at its position. It should also confirm that an all-empty layer leaves the capacity alone.